In the main terminal view, keyboard focus can end up outside the live session's terminal pane. When that happens, typed keys do not reach the session. The terminal should keep or regain focus whenever the live session is showing, so users can type without clicking back into it first.

MainTerminalView builds a column containing m_header, m_tabBar and m_content. It wires WindowRefresh::pass to refreshPass, but nothing keeps keyboard focus on the live terminal. Clicking the header or tab bar, or switching content, probably leaves focus on some other widget, and keystrokes meant for the session get lost. Rather than sprinkling setFocus calls through refreshPass and each header or tab-bar handler, I want one small helper object. It will watch the view and hand focus back to m_live->terminalPane(). It is constructed once, after the layout is assembled, and parented to the view so Qt owns its lifetime. That is why a bare new with no stored member is enough.

The helper is a new header that still has to be written. Its edge cases need care. It should not take focus when the historical or welcome view is showing, or when a dialog or text input legitimately holds focus. A test should confirm that after interacting with the tab bar, key events reach the terminal pane. It should also confirm that focus is left alone while a non-live view is active.